The icon on the application's windows and in the about box is a hand-drawn heart chart that exists only at 32×32. It does not match the icon the desktop shows from the icon theme, and it looks blurry wherever a different size is needed. The in-app icon should be the same picture as the theme icon, and it should look sharp at the sizes windows and dialogs commonly use.

Right now applicationIcon() paints its own picture. It draws an 8×8 heart pattern in four-pixel cells on a cream ground, overlays a grid and an ink border, and wraps that single 32×32 pixmap in a QIcon. That gives two separate drawings of the app's identity that can drift apart. Qt also has to rescale the one pixmap for the title bar, the taskbar and the about box. The grid loop even draws out to 34, past the 32-pixel edge, so part of it is clipped away. I want a single source of the picture. The image generator that produces the theme icon, applicationIconImage(size) in view/app_icon.h, probably already exists or is being added for that purpose, so this function should just call it.

I could keep the painter code and draw it at several sizes, but that would still leave two drawings to keep in sync. Instead I build a QIcon and add a pixmap from applicationIconImage for each of 16, 32, 48 and 64. QIcon then chooses the closest size and only scales when it must. The menu_icons file needs the new include, and kInk is probably still used by the menu icons. A test should check that the returned icon's availableSizes() holds all four sizes. It should also check that its 32-pixel pixmap matches applicationIconImage(32) pixel for pixel.